The DGI listing treats withholding receipts as invoices. A withholding receipt (CFE type 182) issued from the invoice form is stored alongside the invoices, and today it shows up in the DGI listing of its day as if it were a sale. That happens even when only documents with VAT are asked for. These receipts are not sales, so the listing should show only the real invoices of the period.

The `facturas` query in the DGI listing takes every row of the invoice table in the period, joined to its lines, ordered by date, code and item. A withholding receipt made from the invoice form lives in that same table, so it becomes a listed document. Its line is marked without VAT, but its TasaIVA holds the number of the withholding it annuls, so a rate-based filter like soloConIva can't be trusted to drop it. I'll exclude it by document type in the SQL instead: add "TipoCFE is null or TipoCFE <> 182" after the period clause. I'll quote the value through the `kTipoResguardo` constant, which needs the resguardo header included. The null check keeps older invoices that have no CFE type.

The test needs a withholding fixture for the invoice form: `resguardo_de`, a type 182 document with one IRAE line. On one day I'll save an invoice, a withholding, and a second withholding that annuls number 4. I'll assert that both withholdings are stored. Then I'll check that the summary holds only the invoice both with and without soloConIva, and that it is empty once `facturas` is off.